After an adjustment run there is no single step that brings a project's side and angle statistics up to date. Whoever wants distances, azimuths, angles and their errors has to refresh the side pairs and pick the right grid, covariance and point set for the kind of run by hand. That is easy to get wrong. Mixing the three-dimensional Gauss grid with the two-dimensional independent grid gives meaningless errors. I want one library call that, after a run, fills the statistics for whatever grid that run left. It should report when there is none, and it should be covered by a test on a real three-dimensional run.

Today the statistics module has `fillSidePairs`, `sideStatistics` and `angleStatistics`. The last two of them work on a `TgridCov` the caller builds from a coordinate table, a covariance matrix, a point list and a scale. The existing tests build that structure by hand from closed-form setups. Nothing ties it to what `TGPSRuns` actually produced. A caller who has just run an adjustment has to know which tables go together: after a three-dimensional run carried to the grid, `ado_gxy` with `Qxy` and `GPS3Dpnts`; after a two-dimensional run, `ADO_cxy` with `Qxx2` and `GPS2dpnts`. The side pairs come from `ADO_vct` or `ado_vct2d` respectively.

I'm adding `statisticsAfterRun(dm, runs, mode)`, which branches on `runs.lastRun`. When it is 3 and `gridDone` is set, it fills `ADO_gDA` and the angle table from the Gauss grid with scale 1.0. When it is 2, it fills `ADO_cDA` from the independent grid with scale 1e-6. Otherwise it returns false, so a three-dimensional run that never reached the grid does not silently produce statistics. The 1e-6 for the two-dimensional covariance probably reflects a unit difference in `Qxx2`, and I keep that factor as callers use it now rather than rework the matrix. Taking the run object instead of a grid descriptor is the point of the call: the pairing lives in one place. The header then needs `gnss/gps_runs.h`.

The test I care about is the three-dimensional path, because it is the one that depends on `gridDone` and on `Qxy` being the right size for `ado_gxy`. I set up a project on a central meridian of 114° with false easting 500000. Four points a few kilometres apart are converted from BLH with the shared `gps_test` helpers. G1 is held as a 3D fixed point, and all six baselines get a small `wobble` perturbation of 0.003 and a covariance of 0.05. After `adjust({})` succeeds, the call must return true and `ADO_gDA` must hold exactly six sides.

Beyond the count, each side needs a distance above 2000 m, which confirms the pairs really were grid coordinates. Each derr must be a number and positive. The sharpest check uses the fixed point. A side starting at G1 carries only the other end's error, so its distance error cannot exceed that point's Mp from `ado_gxy`. I allow 0.01 of slack. That catches a covariance scaled wrongly or indexed against the wrong point list, which the positivity checks alone would not.

The test file needs `<map>`, `<tuple>`, `gnss/gps_runs.h` and `gps_test_nets.h`. The two-dimensional branch is left to the existing closed-form style checks for now, and that still needs a look if the 1e-6 scale ever moves.